The invoice line grid shows quantities and unit prices as raw database text, with a decimal point and no grouping. All its numbers are left-aligned, and the columns use fixed widths that can cut captions or long amounts. The grid should show numbers the way the lists do, right-aligned. Every column should show its caption and its longest text in full, and the item text should take the remaining room.

The EditGrid, a QTableWidget subclass, has no notion of alignment per column. Cells draw with the default left alignment, and the invoice form sets fixed widths of 260 for the text column and 95 for the number columns. I could set a text alignment on each QTableWidgetItem when the form fills a cell. That would miss cells the user types into, because the grid creates those items itself. The editor commit would probably not carry the alignment either. Instead I want the grid to hold a map from column to alignment and apply it at paint time through an item delegate. A QStyledItemDelegate subclass can override initStyleOption and set displayAlignment from the grid, so stored, typed and recomputed cells all look the same. Columns that are never set fall back to left and vertically centred, so other grids keep their look. Setting an alignment has to repaint the viewport.

The header needs SetColAlignment and ColAlignment plus a QHash member. In the invoice form, the text column becomes Stretch and the number columns become ResizeToContents and right-aligned. Quantity and unit price get formatted both on load and on Tab. A test should check the right alignment of the number columns, the decimal comma and grouping, that no section is narrower than its hint or its texts, and that the last column fits in the viewport.